The statistics file reports byte counts that go wrong on busy links. The counters are 32 bits wide and wrap, and they are printed as signed decimals. After about 2 GB the global and per-client bytes_rx and bytes_tx values turn negative, and after about 4 GB they roll over to small numbers. Anyone reading the stats to track traffic gets nonsense. The counters should keep counting for years of traffic at line speed and always print as non-negative totals.

Today stats_dump writes the global and per-client bytes_rx and bytes_tx by casting each value to int32_t and printing it with %d. The underlying fields in stats_record, stats_client and client are uint32_t, and the header comment even says they wrap and are shown signed. So there are two faults: the width, which wraps at 4 GB, and the signed print, which goes negative at 2 GB. Only printing them as unsigned would fix the sign but not the wrap. Widening the stored fields to uint64_t fixes both. The serial-side add_bytes helper then needs to take a uint64_t reference, and the struct comments need rewording so they no longer promise wrapping.

In the dump itself, I print the 64-bit values with PRIu64 from inttypes.h. Using %llu or %lu would depend on how uint64_t is typedef'd on each platform, so I avoid that. I drop the int32_t casts entirely. The time field keeps its long cast, and num_clients and port stay as %d. The format strings get split around the PRIu64 macros. Everything else stays the same: the section names, the key order, the control_signals line, and the loop bound on num_clients and FERROD_MAX_CLIENTS.

A test should preload or accumulate a counter past 2^31 and past 2^32, then check that the stats file shows the exact unsigned decimal. Any code that copies client counters into stats_client probably needs a look too, to make sure no narrowing slips in there.